When the console program gets a hang-up or kill signal, for example when its terminal window closes, it dies on the spot. Open work is not saved and the terminal is left in curses mode. Such signals should instead end the program through its normal shutdown path, so that saving happens and the terminal is restored.

Right now RunProgram builds a RealClock and then a CursesTerminal with no arguments. Nothing installs handlers, so a SIGHUP or SIGTERM takes the default action and kills the process. Destructors and any saving never run, and the terminal is left raw. The fix should be an RAII object for catching those signals. It has to be constructed before the terminal and destroyed after it, so the order of locals in RunProgram does the work: declare it before the terminal and the reverse destruction order releases it after the terminal. The terminal also has to notice the signal while it is blocked waiting for input. So CursesTerminal probably takes a wake file descriptor, likely the read end of a self-pipe, that it adds to its wait, and it then reports a stop so the console loop can unwind the usual way.

Doing the work inside the handler, such as calling endwin, is not async-signal-safe and would skip saving anyway. The terminal's constructor, its input wait and the new StopSignals type all have to change or be written. Several edge cases need care: a signal arriving before curses starts, repeated signals, and restoring the previous handlers afterward. Tests should raise the signal during a blocked read and check that the wait returns a stop, the handlers are put back, and the saving code runs.